The grid text-size test that checks a grid refits its columns after a style change always switches to the "Windows" style. When the application already runs under Windows, nothing actually changes and the check proves nothing. The test should always switch to a style that differs from the application's.

The test AGridMeasuredBeforeFitsLikeAFreshOneOnceItsFontOrStyleChanges runs a list of changes. One is a larger font. The other applies a style made by QStyleFactory::create("Windows") to the grid and its horizontal header. It then compares column widths against a freshly built grid. If QApplication::style() is already Windows, the style change keeps the same margins, so a grid that never refits would still pass. The test is only meaningful when the new style's margins differ from the current ones.

I will pick the other style based on the application's style. If QApplication::style()->name() equals "Fusion" (case-insensitive), I create Windows; otherwise I create Fusion. Fusion and Windows are the two styles Qt probably always has available, so both branches should give a non-null style. Comparing by name avoids depending on style class types. The variable becomes `other` and is owned by unique_ptr as before. Nothing else in the test needs to change: the width comparison itself stays the same.